Organizing lecture subdecks sometimes has to leave certain cards where they are, and deciding that means asking Anki about each card's current deck and whether it is suspended. When one of those lookups fails (for example, "collection is busy"), organizing should not stop or leave the run half done. It should carry on as if nothing were protected: move every matched card into the new lecture subdeck and report success as usual. It also should not ask Anki for placements it does not need.

The protection rule probably depends on two pieces of information: whether a matched card is suspended, and which deck it sits in now. The deck comes from getDecks and the suspension state from areSuspended. When either request fails, the engine must still land somewhere predictable. I want that fallback to be "nothing is protected". Every card moves, the status reads as a normal success, and no error surfaces. Failing the whole organize step would be the other option, but a busy collection is transient. Losing the subdeck move for a run that otherwise worked is worse than moving a card that could have stayed put.

Order matters too. Placements only matter for cards that are protected in the first place. So if the suspension check fails, or finds no protected cards, getDecks should not be called at all. I need to check that the lookups are ordered that way and that a failure in one does not leak into the status text.

The test covers both paths. It uses two heart-failure cards already sitting in existing subdecks, one of them nested. First, with subdecks enabled and getDecks failing during the run, both cards should end up in "Velmar Step Deck::New Lecture", and the status should end with " -- organized into 1 subdeck(s)". Second, I do a run with subdecks off, make areSuspended fail, and call recheckAndOrganize. Both cards should move to "Another Lecture", the status should be exactly "Organized 1 lecture subdeck(s) for Custom keywords.", and the action log should contain no getDecks request.